The preview SVG tests only check the rendered text with string searches and an in-test XML checker. Nobody ever opens the pictures in a real renderer. A picture can pass every assertion and still fail to display, or look wrong, in a browser or a strict SVG viewer. We want each picture these tests render to be left in the build folder under a stable, readable name: the box-and-pyramid, the empty model, the flat model, the huge model, hostile names and the largest block. CI can then open every one with a real SVG renderer and an XML validator.

Today the RenderPreview tests build a TModel, call Render with an optional TPreviewCaption, and then assert on the returned string. They check XmlFault(svg) for an empty result, search for substrings such as the svg root element, the "no triangles in this block" message and the "edge-on: no area from this side" note, and check the size limit for the largest block. The string is thrown away afterwards. Everything we know about whether the output really draws comes from our own checks, and those can share a blind spot with the renderer code.

The simplest fix is to write each rendered string to disk right after it is produced. Then a separate CI step can run an independent renderer and XML checker over the folder. I would rather not put a second rendering engine into the unit tests, and I would rather not regenerate the pictures in CI with the program itself. The tests already build exactly the awkward cases we care about: an empty model, a degenerate flat one, coordinates at the 64-bit limit, hostile bytes in names, and the largest block. Saving those strings costs one line per case.

I'll add a small helper, KeepPicture(name, svg). It creates the directory named by BODWRIGHT_PICTURE_DIR with bwtest::fs::create_directories and then writes the file with bwtest::WriteFileText, which means including test_support.h. That macro has to come from the build system as a compile definition pointing into the build folder, so the CMake side still needs a look to make sure it is defined for this test target. create_directories is harmless if the folder already exists. The names are fixed, so every run overwrites the same files and nothing piles up.

I call the helper before the assertions rather than after them. A failing expectation would not stop the write anyway, but writing first keeps the picture available even when a later check catches something, which is exactly when someone wants to look at it. In the degenerate-model test the single svg variable is reused three times, so each use gets its own name: empty.svg, flat.svg and huge.svg. The largest picture stays under the 4,000,000-byte bound the test already enforces, so keeping it is cheap. One thing to watch is hostile_names.svg, whose caption carries bytes from 0x7D to 0xA0 plus \xE9\xFF. That is the file most likely to upset an external checker, and it is the reason to keep it.

The tests' own assertions stay unchanged. What the new files really pin down is checked outside the unit test: CI must find each named file and the external tools must accept it. Alongside this, the golden sample run is turning on Preview=.svg so that a picture joins the expected files. The settings tests are gaining checks that Preview is off by default and is refused when its extension matches the model files, and that fits with these pictures being test outputs only.